The form preview's tests leave several behaviours of the main window unchecked. A click on a tab of a page control should show that tab's sheet and select the sheet's caption. Ctrl+wheel over the canvas should zoom in steps of 25 %, while the wheel alone leaves the zoom alone. Translations should be drawn in the chosen display character set, so a German "ß" appears as "Я" under the Russian set. Tests need to pin all three down, and they need a way to find where a given tab sits on the canvas, as they already can for a control.

The preview already gives tests the canvas and the zoomed centre of a control. `ControlCentre` scales the control's centre by `zoom_ / 100` and offsets it by the canvas margin of 8 pixels. Tabs get nothing like this, yet the layout already keeps each placed item's tab rectangles in `placed_[index].Tabs`, next to its `Shown` flag. So I can add `TabCentre(name, tab)` that follows the same pattern. It calls `EnsureLayout`, looks the item up with `IndexOf`, and returns a null point when the item is missing, not shown, or the tab index is outside `Tabs`. Otherwise it returns the tab rectangle's centre, scaled and offset exactly as `ControlCentre` does. Reusing that formula means tab clicks stay correct at any zoom. Finding the tab by widget lookup is not an option, because the canvas draws the tabs itself and they are not widgets.

In `TheTabSheetShownFollowsTheSelectedItem`, selecting `NameLabel` shows `GeneralSheet`. I then click the second tab of `Pages` and expect `ExtraSheet` to be shown, with the current grid path ending in `ExtraSheet.Caption`. Clicking the first tab should bring `GeneralSheet` back. That covers both directions, and it confirms that a tab click changes the selection as well as the picture.

For the wheel, I send a synthetic `QWheelEvent` straight to the canvas with `QApplication::sendEvent`. Its angle delta is 120 per notch and it carries explicit modifiers, which avoids depending on where the pointer is. The zoom is at 200 after `SetZoom(200)`. Two Ctrl notches should give 250 and one notch back should give 225, which fixes the step at 25 per notch in both directions. A plain notch must leave the zoom at 225, because the wheel on its own probably belongs to scrolling. The existing clamping checks with `SetZoom(1000)` and `SetZoom(10)` follow after this, so the wheel test must not leave the zoom somewhere that would upset them. Whether wheel zoom is clamped by the same limits is worth a look in the handler.

The character set test translates `CloseButton` to "Schließen" in German and checks the drawn text. It then switches with `window->SetDisplayCharSet(14)`, the Russian set. Under code page 1251 the byte for "ß" reads as "Я", so the drawn text should be "SchlieЯen". Switching back with `SetDisplayCharSet(1)` must restore "Schließen". This pins down that the translation is kept as bytes, is decoded through the display set when drawn, and is redrawn when the set changes.

I still need to confirm that the canvas handles tab clicks, Ctrl+wheel and character-set changes the way these tests expect. I also need to check that the new `QApplication` and `QWheelEvent` includes are all the test needs.